The Glazet front end has no way to list the settings it actually passes to the library. Outputs that describe a run, such as product files written from the run's findings, need them. Glazet should be able to report its parameter record field by field, matching what Ostrel and Waferon offer.

Today the Glazet settings header exposes the setting table pieces: the program's own rows, the whole table, and the options and settings-file keys built from those rows. Each of these takes a mutable GlazetSettings, because it binds options to the fields. What is missing is a read-only view of the parameter record as Execute receives it. ProgramDescription is gaining a SettingFacts callback, and the Glazet program description wants to hand it one, so the header needs a GlazetSettingFacts declaration returning a vector of frontend::SettingFact.

It takes a const GlazetSettings&, since reporting must not touch the values. Ostrel and Waferon get the same shape, which keeps the three programs uniform. Along with the declaration, the header needs <vector> and run_findings.h, which is probably where SettingFact lives. The definition belongs in the settings source file. I expect it to follow the Ostrel pattern, with SwitchFact for flags such as BayerMode and NumberFact for counts and grouped values. A test should check that every Params field shows up under a stable name with the current value, and that the numbers come out in order.